The asteroid table report should treat its interpretation texts as optional. Today, when the "aster" text base is not installed, the report still tries to open it, which probably produces a warning even though the table can stand alone. The batch path also closes a base it may never have opened. Users without the aster texts should get a clean table with no spurious warning, while a base that is present but damaged should still warn. The table also seems to print extra blank lines around each body.

Both callers want the same optional behaviour, but neither gets it. RunExtraPoints calls OpenTextBase("aster"), ignores the result and always calls CloseTextBase. The GUI's RunAsteroidTable uses TextBaseOpen() || OpenTextBase("aster"), which still goes through OpenTextBase when nothing is open and so probably still warns when the base is missing. I'll add one helper next to WriteAsteroidTable, OpenOptionalTextBase, taking a path stem. It checks with std::filesystem::exists, using the error_code overload so it cannot throw, whether the .csr source or the .cta compiled file exists. If neither does, it returns false without calling OpenTextBase. Otherwise it defers to OpenTextBase, so a damaged file still warns. Both callers switch to it and close the base only when it returns true. A test should pin down: no files gives false and no warning, either file alone leads to an open attempt, and no close happens after false.

While here, the two sink.Line calls in WriteAsteroidTable end their formats with "\n". Line probably adds its own line end, which would explain the doubled spacing, so I'll drop the trailing newline and keep the leading one. A sample report should be compared before and after.

The skipped-entry message in ParseAsteroidList moves from TheJournal().Write with AnsiToUtf8 to the Journal call in platform/services.h. This assumes Journal does the code-page conversion itself, which still needs a check. The star catalogue parser goes the same way: it collects refused lines for its caller to journal instead of writing them itself.